When two opens share one table and another user adds a tag to the index bag, the order numbers this open sees can shift. A navigator created on an order keeps using its old number, so after the shift it can quietly walk a different tag and return records in the wrong sequence. A controlling order should keep following the tag it was set on, keyed by bag and tag name, and report its current order number. If that tag has been dropped, moving should fail with a clear "no order" error rather than land on some other tag.

Today `TagNavigator` stores only an order number. `tag()` looks up `orders_.order(number_)`, returns `ACE_ERR_ARGUMENT` "no such order" if nothing is there, and otherwise refreshes that order's bag. Nothing checks that the order at that number is still the tag the navigator was built for. When a second open adds a tag to the same bag, for example "AA" sorting ahead of "ZB", the "ZB" order moves from number 1 to number 2. Once this open rebinds its orders, number 1 is the new tag, and the navigator starts walking by field A instead of B.

I could hold a pointer to the `Order` instead. But rebinding after a refresh may replace those objects, so a pointer is probably no more stable than the number. What does not change is which bag the tag lives in and what it is called. So the constructor records the `cdx::Bag*` and the tag name. On each move, `tag()` first calls `orders_.refresh()` so changes from other users are picked up, and then checks that the order at `number_` still has that bag and name. If it does not, `tag()` scans orders 1 through `order_count()` for the match, updates `number_`, and resets `at_`, because a cursor position inside a different tag means nothing.

If no order matches, the tag has been dropped, and `tag()` returns `ACE_ERR_NO_ORDER` with "the order's tag is gone" instead of the old argument error. Matching on the bag as well as the name keeps a tag of the same name in another bag from being taken by mistake. `orders_.refresh()` replaces the direct bag refresh; I expect it covers the bag, but I still need to check that. In the header, the constructor moves out of line, the new members are added, and `order_number()` is documented as the number as of the last move.

The test opens one table twice. The table has six rows with B running downward, and a "ZB" tag on B is created beforehand. A navigator on "ZB" in the first open reports order 1. The second open then adds "AA" on A. The first open appends a seventh row, which is when it learns of the new tag, then releases its locks. Walking the navigator must give 7, 6, 5, 4, 3, 2, 1 (B ascending), `order_number()` must now be 2, and `order_count()` must be 2.